When a window's face is released through destroy-view before the window itself closes, the back buffer made by its paints is never freed. Each such window leaks a render target. A window should release its resources when it is destroyed, whether or not a face is still attached.

In window_procedure, after the early default handling, I look up the face with window_face(window). If there is no face I hand the message straight to DefWindowProc. release_window_resources is only reached from the WM_DESTROY case inside the switch, which comes after that check. destroy-view releases the face first, so by the time WM_DESTROY arrives window_face returns null. The switch never runs, and the render target its paints created stays allocated.

I'll call release_window_resources for WM_DESTROY before the face check and take it out of the switch, so it runs once whether or not a face exists. It depends only on the HWND, so it needs no face. The message still goes on to the switch or to DefWindowProc as before. A test should make a window that draws, show and pump it, and confirm render_target_count went up by one. Then it should call destroy_view, pump again, and check that the window is gone and the count is back to where it started.